The font style fuzzer builds a new disk-backed app object on every input, and that repeated setup costs time on each run. The app should be created once and shared across every input, so the fuzzer spends its time on the style parsing and lookups it exists to exercise.

Today the harness writes the input to styles.txt and declares a DiskFuzzApp on the stack. It hands that app to a FontManager and later to PackMemoryFile::Open for the line-by-line read. So the app is constructed and destroyed once per input. The string table and sprite fuzzers follow the same pattern and get the same fix. My plan is a function-local static pointer to a heap DiskFuzzApp that is never deleted, so it lives for the whole run and no destructor runs at exit.

A single app is only sound if nothing from one input survives into the next. My understanding is that FontManager holds nothing of the app once it is deleted, and I will note that assumption in a comment. I still need to check that PackMemoryFile does not leave state in the app. Both calls then take the pointer directly instead of &app. A good check is to replay a corpus in one process and confirm it behaves the same as running each input alone.